Several engine test fixtures each carry their own copy of the same raw INVITE text, the one the peer sends to 4711 offering an SDP. When the message format needs a tweak, every copy has to be edited in step. The tests should build this message in one shared place.

In this fixture, AnsweredCall puts together the whole INVITE inline. That covers the request line to 4711, a Via pointing at Server.Port() with a branch of z9hG4bK plus the callId, From and To, Call-ID, CSeq 1 INVITE, Contact, Content-Type application/sdp, a Content-Length taken from sdp.size(), and then the body. The IPv6 media fixture and the SRTP fixture each hold a protected Invite helper with the same text. Three copies means they can drift apart without anyone noticing.

I'm moving the builder into the common EngineTest base as a const member. Server.Port() is available there, and every subclass can call it without adding a local helper. I keep the text byte-for-byte as it is, so the callId still makes each call's branch and Call-ID unique. The two protected helpers go away, and all three callers switch to the shared one. No test behaviour should change. The existing answered-call, IPv6 and SRTP tests passing unchanged is the check that the INVITE stayed identical.